When a ScriptBudget is destroyed, its watchdog's background thread can still be running and reach the budget's other members after they are already gone. Tearing down a budget should be clean, with the watchdog fully stopped before any state it touches is destroyed.

In ScriptBudget, watchdog_ is declared right after deadline_, which puts it before expired_ and before the members that keep the watchdog's hook and the host thread's apart. C++ destroys members in reverse declaration order, so expired_ and everything declared after it are destroyed before watchdog_. The watchdog is built with expire and this, so its thread probably calls back into the budget and may set expired_ or take that guard. That can happen during the window in which those members are already gone and watchdog_ has not yet stopped its thread. Moving watchdog_ to be the last member makes it the first destroyed. If its destructor stops and joins its thread, which still needs a look, nothing the thread reaches is torn down while it runs.

I prefer this to writing an explicit ScriptBudget destructor that stops the watchdog. Declaration order already gives the guarantee, and a comment on the member records why it has to stay last. Moving it also means the watchdog is constructed last, after expired_ and the guard are initialised, so its thread cannot see them half-built at startup either. I should check whether any member initialiser reads watchdog_, since it is now initialised after everything else. A test should create and destroy budgets repeatedly while the watchdog is active, ideally under a thread sanitizer, and confirm there is no use-after-destruction.